When a query's SQL has a backtick-quoted name containing a backslash-escaped backtick, such as `x\`y`, the parameter scan ends the name at the escaped quote. It then misreads the rest of the text, so parameters after the name, like :a, are not found. The scan should read such names the way the engine's lexer does.

SkipQuoted today ends a quoted run at the first Close character, unless the next character is also Close, in which case the pair stands for one. The engine's lexer treats backslash as an escape inside backticks. So in `x\`y` the scanner stops at the escaped backtick and treats y as unquoted text. The closing backtick that follows then opens a new quoted run, which swallows ":a" up to the end of the text. The fix belongs in SkipQuoted. When Close is the backtick and a backslash has a following character, it takes that character as it is into Text and steps over both. I limit this to backticks because single quotes, double quotes and brackets keep the doubling rule. A backslash as the last character falls through to the normal handling, so an unclosed text still runs to the end.

The header comment needs to say this. ParseSQL tests should cover `x\`y` and an escaped backslash `\\`, and check that the text passes through unchanged and b is still found. At the query level, a test should check that setting text with `x\`y` still yields the parameter a.